When an interrupted run takes back the unfinished last line of a regular destination file, it can fail outright or destroy data. After `1<>` over a longer file, the user's bytes past the run's end get truncated away. Without /proc or with a write-only file, nothing is taken back. Both should work.

Today the POSIX side records `start_` when the destination opens. At the take-back it reopens the file read-only through /proc/self/fd and scans backward from the current offset for the last line feed. Then it truncates there. The reopen fails on a mode-0200 file or without /proc, so nothing is cut. The truncation also ignores what lies beyond the run's end. With `1<>` over a longer file, that is the user's data, and it gets cut off.

I'll count what each successful write puts into a regular file: the bytes written and how far the whole lines reach. The run's start probably gets fixed at the first write. No reread is then needed. If `fstat` shows the file no longer than the run's end, I truncate to the last whole line. Otherwise I cut nothing. The start of the partial line, which overwrote bytes that are already gone, stays. Either way I seek back to the last whole line. I skip all of this when nothing is unfinished. A long first line falls back to the run's start, which through standard output is after the banner. The interface comment needs the same promise. Tests should cover a long first line, standard output, and both `1<>` cases, checking the head and the preserved size.